Forms laid out in twips, with fonts sized in points, come out the wrong size when the screen is not at 96 dpi. Layout and fonts should scale to the screen's actual dpi, such as 120 or 144, so windows and text keep their proportions on high-dpi displays.

The form definitions hold positions and sizes in twips and font sizes in points. The current conversion probably assumes 15 twips per pixel, which is true only at 96 dpi. I want one small value type built from a dpi that converts twips to pixels, converts a whole twips rect, and turns a point size into a font height. The window-creation code should then take it from the screen's dpi instead of each call site doing its own arithmetic. This keeps the rounding rules in one place.

Rounding is the edge case that matters. 11775 twips is 981.25 pixels at 120 dpi and 1177.5 at 144, so a half has to round up to 1178. 8.25 points is 13.75 pixels at 120 dpi and 16.5 at 144, which should become 14 and 17. Font heights should be negative so they request character height rather than cell height. A negative twip offset, such as the -120 frame top, must map to -8, -10 and -12. The test pins all three dpi settings with SCOPED_TRACE so a failure names the dpi.